Property accessors on the UI controls are written several different ways. The scroll bar has its own local helper, other controls use field or text helpers, and some inline the host-thread logic. One uniform way to get and set a field is wanted, so that repaint and change-notification behaviour is consistent and easy to see at each accessor.

In the scroll bar, PageStep, LineStep, NotifyWhileDragging and AutoHide go through a file-local Access template. It runs on the host thread, assigns the field if a value is given, and returns it, with no repaint. Elsewhere, RepaintingField does the same but repaints, ReplacingText and ReplacingTextGbk cover the button caption, and UiPicture::BackgroundColor writes the lambda out by hand. Each variant is a slightly different copy of one idea. I'm moving all of these onto a shared Setting helper that takes options. For the scroll bar, the options say repaint = false, which keeps today's behaviour. The button text uses only_when_different plus a changed callback that calls RegisterMnemonic.

LineStep still clears a value that is zero or below before delegating, so that guard stays where it is. Setting's default probably repaints, since the former RepaintingField callers pass no options. Tests should check that the scroll bar setters return the stored value and do not repaint. They should also check that a non-positive LineStep leaves the field unchanged, and that an identical caption does not call RegisterMnemonic again.